The 2D shader programs used for textured and plain-colour screen rectangles, and for the camera's depth readback, are built once as function-local statics. When the GL context is torn down and set up again, those objects keep stale GL ids, so drawing breaks. They should be rebuilt for the current context automatically.

Right now texturedProgram() and plainColorProgram() each hold a static Program made from fixed shader paths. Camera::screenToWorldPos does the same for depthToColor. A static is built only once, on first use, and it lives for the whole process. After Context::setupGLContext makes a new context, these statics still carry program ids from the old context, and those ids mean nothing in the new one. I am adding a glContextGeneration counter next to glContext and incrementing it whenever a context is set up. That gives a cheap way to tell that a context has changed.

I don't want to change Program itself, since most callers own their programs and manage them per context. Instead I am wrapping these statics in a small SharedProgram. It stores the shader paths and the generation it was built for. Its get() rebuilds the Program when the generation differs and returns a Program&. That keeps the existing signatures, and the Camera call site only needs &depthToColor.get(). One edge case needs care: the first get() must build even if the generation is still 0. I still need to check whether destroying the old Program after its context is gone is harmless. A test should tear down a context, set up a new one, draw a rectangle, and check that the program id is valid in the new context.